The header ignores the tree's own cursor. When the mouse is over a column, the header always falls back to the default arrow. Whatever OnGetHeaderCursor answers is dropped unless it happens to be the splitter cursor. The header should start from the tree's cursor, show the split cursor over a splitter, and honour any cursor the event hands back, clearing its own only when the result is the default.

Separately, a hint shown over the header stays up after the user presses or releases a mouse button there. Left presses, left releases and right releases in the header should end any hint that is showing.

UpdateCursor currently starts every decision from crDefault. Over a column in the header it only changes that value to crHeaderSplit when SplitterIndexAt finds a splitter, and then passes it to FireGetHeaderCursor. After the event it only checks for crHeaderSplit and otherwise calls unsetCursor. That has two effects: the tree's cursor never reaches the header, and an answer like crHandPoint is silently lost. The tree now exposes its cursor through Cursor(), so I seed the value from FTree.Cursor(). Inside the resize-enabled branch, any non-default result gets set on the widget, with crHeaderSplit mapped to Qt::SplitHCursor and everything else through CursorShape. Every other path ends in unsetCursor. If the event answers crDefault, the header falls back to inheriting the cursor, even over a splitter.

The alternative is to keep the old two-way branch and add cases to it, but the event could answer any cursor, so a general mapping is the only correct approach. I add an early return so the single unsetCursor stays as the fallback. Saving and restoring TrackIndex around SplitterIndexAt stays as it is.

For hints, WM_NCLBUTTONDOWN and the left-button-up cases now call FTree.CancelHint() first. WM_NCRBUTTONUP does the same, except at design time, where the csDesigning check skips it. That placement is probably to match how the tree handles design mode elsewhere. The tests should cover six cases: the splitter without a handler, a column without a handler, a column taking the tree's cross cursor, the event changing a column's cursor, the event changing the splitter's cursor, and the event clearing the cursor. Each case should check WA_SetCursor, and each case with a handler should also check the value offered to the event. A further test should check that a shown column hint disappears on a press and on a release.